The main window's Align menu has six near-identical handlers, each pushing an alignment through an int cast. Find Next and Find Previous duplicate nearly all of their logic. I want this repetition gone and the alignment kept as its proper type, so that adding or changing an entry stays cheap and safe, with menu behaviour unchanged.

Today MainWindow declares alignLeftTriggered, alignRightTriggered, alignTopTriggered, alignBottomTriggered, sameWidthTriggered and sameHeightTriggered. Each one casts a DesignRegister::Alignment to int and calls alignActive(int). alignActive then casts it back before calling alignSelection on the Report Form window's design register. The round trip loses type checking and gains nothing. I'll make alignActive take DesignRegister::Alignment directly. The six methods become one member template, alignTriggered, parameterised on the alignment and defined inline. The menu table still needs a distinct member pointer per entry, so a runtime parameter won't fit there. That means the header has to include the DesignRegister header. The Align menu column then points at alignTriggered<Alignment::Left> and the rest.

findNextTriggered and findPreviousTriggered are the same code apart from the final call. I'll pull that shared body into a private findAgain(bool forward). It keeps the empty-field case: when there's no find text yet, it opens the search dialog instead. A test should check that each Align entry still applies its matching alignment only on the Report Form page. It should also check that both find actions still fall back to the dialog when the find field is empty.